The test origin server can't demand credentials. It serves every request, so there's no way to test how the client handles an origin that needs an Authorization header. I want tests to be able to start an origin that answers 401 to any request that doesn't carry one exact expected header value.

Right now StreamOrigin takes only a document root. It makes a temp work dir, picks a free loopback port, and runs the start-origin script with the root, port and work dir, retrying up to five times if the port gets taken. It has no option for authorization. I'll add a nested Settings struct with a requiredAuthorization string. Taking a struct instead of a bare string parameter means later origin options won't change the signature again. The existing single-argument constructor stays and delegates with default Settings, so current callers don't change.

When the string is empty, the command stays the same as now, so existing behaviour holds. When it isn't empty, I append it as a fourth argument. Because of that, start-origin and probably its nginx config have to learn to read that argument and return 401 unless the header matches exactly. That still needs checking. Tests should confirm a request with the exact value is served, and that a missing or different value gets 401.